When the SLCAN adapter loses a reply, or answers late after a stall, the driver's replies can fall out of step with its commands. A later frame can then be credited with an earlier frame's acknowledgement, or with someone else's error code, and the cost of one lost reply can spread to the commands after it. What I want is for every command to get its own reply: a late reply is logged as late and consumed for the command it belongs to, a refused frame throws its own error, and a lost reply costs at most the time-out of the command that waited for it. This must also hold with several threads sending at once.

The simulated-adapter tests already check that a late acknowledgement never answers the next command. They do not cover harder cases. One is a stall that spans several time-outs. Another is a close whose "C" is never answered. A third is an empty line the adapter ignores. The last is a dropped acknowledgement followed by a lost reply to the very query meant to restore order. In each of these the driver can no longer tell which reply on the line belongs to which command. The fix is for the driver to send a version query whenever the order is in doubt, and to use the version line as a marker. Replies that come in before the marker are matched, in order, to the commands still waiting for them.

I could instead throw away all pending input after a time-out, or query the version after every command. Throwing input away loses late replies that belong to real commands, and it cannot know how many replies are still in flight. Querying after every command halves the throughput of a burst. So the query should go out only when the order is in doubt. The tests have to pin down both sides of that. With the adapter held after two frames, the wire must read "t100101", "V", "t101102", "V", "t123103". Both earlier frames must log "Late response to command '…': #", and the refused third frame must still get "命令的某个参数无效". Once the adapter recovers, the next frame goes out alone, with no query.

For the lost-reply cases I'd use a table with a time-out of 0.3 s. Each case states how many time-outs its fault may cost: none for a close and open, whether "C" is answered or not, and up to two for the double loss. After each fault, a burst of ten frames must each log "Command '…' succeeded" and finish in under half of ten time-outs. A refused frame must then throw its own error, and a version query must return the version line. Every frame must reach the adapter in order, and no "Late response" line may appear.

Concurrency needs its own test. Four threads each send ten frames right after an unanswered "C", and the sixth frame of each thread is refused. Exactly those frames throw. Every other frame logs its success, the whole run stays well under the 1 s reply wait per frame, and the wire holds exactly forty commands, in each thread's order. That shows one version query restores order for all the threads, with no extra query afterwards.

An adapter without feedback mode is an edge case. An explicit wait on "A0" runs to its time-out, and the three version queries after it must each still get the version line. The wire must read exactly "A0" followed by three "V" commands, and no late reply may be reported.

Because a close now leads to a version query, the exact command lists in ConfigurationCommandsWhileRunning and OpenModeOutsideTheEnumerationOpensNormal have to filter that query out. I'll do that with a helper, without_probe_after_close. The new tests also rely on fixture support that probably needs adding: holding and releasing output, line-level replies, clearing replies, waiting on a predicate, refusal_of, and the received-frame list. I still have to check the fixture header for these. The file also needs fmt, algorithm and functional.